Each model's own defaults test file, Morlith's and Quendry's among them, carries its own "every property and element as written out" test. Each builds a session, checks the round count from applyDefaults, compares against that model's written-out table, and expects no messages. The check repeated per model belongs in one shared place, next to the tables every model's defaults share. The per-model files should keep only what is particular to each model.

Right now the Morlith file's EveryPropertyAndElementAsWrittenOut opens a Session on "Morlith". It expects applyDefaults to return 1, then calls written_defaults::expectDefaults with morlith_expected::kDefaults, kDefaultCount and ElementTarget::ValueOf, and expects empty messages. Quendry's version does the same with 2 rounds and ElementTarget::Element. The only things that differ per model are the model name, the round count, the table and the element target. That makes it a table-driven case, and it fits beside tests/models/defaults_test.cpp in a shared written_defaults_test.cpp that holds the same four parameters per model. I'm removing the test from this file, along with its morlith_defaults.h and written_defaults.h includes, since nothing else here uses them. I'm also rewriting the header comment so it points to where that check now lives.

The shared test has to keep each model's exact values. Morlith needs one round and ValueOf. Quendry needs two rounds, because its second index-set pass gives WTOFF and T_WTOFF a range, and it needs Element. The empty-messages check also has to stay. I still need to confirm that the build links morlith_defaults.cpp and quendry_defaults.cpp into whatever target runs the new file. The remaining tests here, such as the operating data and the per-call totals, stay as they are. I should check that sstream and the other includes are still needed once this test is gone.